When an interrupt, termination or hang-up signal arrives while a dialog box is open, the run does not end until someone answers the box. The signal should end the run at once: an open box closes and counts as No, and no later box appears.

Today the signal handler, request_end, only stores true into close_request with release ordering. That makes a signal behave like closing the window. If a box is up at that moment, though, the orderly end probably waits on whoever is blocked in that box, so an unattended run hangs after a signal. I want the handler to also refuse any open box and stop later ones, through a refuse_boxes call that the box code in host/errors/open_boxes.h provides. It has to stay async-signal-safe, so it can use only atomics and kill, with no locks or allocation. I keep this out of the close path because an ordinary close should still wait for the answer.

Since the box side may make calls that set errno, the handler saves errno on entry and restores it before returning, so the interrupted code never sees a changed value. The header comment describing these signals needs the same wording. A test should raise the signal while a box is open and check that the box reports No, that the run ends, and that no box is shown afterwards.